When a result is made to fit under a size limit, the result page only says "Made to fit under 256 kB." It does not say what was given up to get there: lower quality, dropped frames or a smaller picture. Users should see what the fit changed, so they can judge the result and decide whether to go back to the original size. The line should still show whole in the smallest window, and it should stay the same when the same result is shown again.

Today setFitUnder(bytes) takes only the byte limit, and the label text is built from SizeText alone. The header has no way to learn which settings the fit used. I will make setFitUnder also take a SizeSettings, with a default value so that callers that know nothing about the settings keep working. A static FittedText will build the line. It names only the settings that differ from the best ones: a quality other than the default, a frameStep above 1, or a scale below 1. When nothing changed, it keeps the old sentence. The caller has to pass the settings in. That probably means the document keeps the settings for each result, so that a result shown again gives the same line.

The longer text can squeeze the "Use the original size" button. So the label needs word wrap, a stretch factor, and a maximum width equal to the width of its one line. Tests should pin three things. A small fit reads exactly "Made to fit under 256 kB.". A fit to half the size names quality, frames or shrinking. Both lines show whole in the smallest window, and the text is unchanged after reopening.